The scripted test SMTP server gives up on a client after a few idle seconds even when its script tells it to go silent. A test that holds a send against a silent server, to check how closing the window stops the wait, can therefore see the server hang up by itself. A silent server should keep the connection open, still reading, until the client closes it or the test destroys the server. A client that stalls mid-script should still be dropped after idling, so a broken client cannot hang a test.

At present every wait in ScriptedServer goes through a free WaitReadable that polls one descriptor with kIdleMillis. That covers the accept, each scripted read, and the trailing loop in Session that records whatever arrives until the client closes. So after kSilence the session still ends once the client has been quiet for five seconds. A test such as ClosingDuringASilentSendStopsItAndNothingIsFiled can then no longer tell "closing the window stopped the wait" apart from "the server closed on us".

My fix is to have ReadUnit take its idle bound from the caller. Session uses kIdleMillis for the scripted reads and for the rest after a finished script. Once it hits kSilence it passes -1 (kNoBound) to the trailing loop, so poll blocks with no timeout. An unbounded wait needs another way out, or Finish would join forever if a test drops the server while its client is still connected. So the destructor signals an eventfd, m_stop, and WaitReadable (now a const member) polls both the socket and m_stop. It fails if the stop descriptor fires, even when data is also waiting. Simply closing the client socket from another thread is the other option, but it is racy, and an eventfd gives one clean wake-up. Transcript() still calls Finish without signalling, so after a silent script it waits for the client to close. That is intended.

Edge cases: the stop signal must also end the accept wait, which it does because Serve uses the same WaitReadable. The header comments need rewording to say silence now waits for the client. The silent-send test should pin down that the window closes at once and that the server is still holding the connection when it does.